Each call of a def borrows scopes that its body's layout keeps idle, and hands them back when the call ends. Handing them back can allocate, inside a destructor, and the idle scopes live inside the layout, so their lifetime is tied to it. I want each def's setup to own the reuse of its calls' scopes. Giving scopes back should be cheap and never allocate. Idle scopes should be able to outlive the layout they were last used with. A call in a loop should still allocate nothing and set up no slot.

Right now `ScopeLayout` holds `idle_`, a vector of `unique_ptr<Scopes>`. `Lease` calls `take_idle` on the way in and `give_idle` on the way out. `give_idle` wraps the pointer in a `unique_ptr`. It skips scopes whose `layout_` is not this layout, scopes with their own owners, and anything past `kKept`. Otherwise it unbinds every bound slot, clears `saved_` and `marks_`, and pushes the scopes onto `idle_`. That push can grow the vector, so it can allocate from `~Lease`. The layout's destructor also has to walk `idle_` and null each `layout_`, because the idle scopes live inside the layout. The reuse ends up split between the layout and the lease, which is awkward.

I'd move the idle list into its own small owner, `Scopes::Pool`, and keep one per def in `BodySetup`. I'd declare it after `layout` so it is dropped first. `take` and `give` become inline members of the pool. Both are on the hot path of every def call, and they can set the private `layout_`, `capabilities_` and `slots_` directly. `Lease` then takes the pool along with the layout and capabilities, and `call_def` passes `setup.scopes`. Nothing in the idle state needs the layout any more, so the layout loses `idle_`, `take_idle`, `give_idle` and its destructor. `give_storage` keeps its own limit of 64 inline.

To make `give` never allocate, `make` reserves `kKept` entries in `idle_` the first time it builds scopes. Every scopes in the pool came from `make`, so the list can never need to grow past what is reserved. The `idle_.size() >= kKept` check sends the rest to `drop`. That lets `give` be `noexcept`. Scopes that got their own `layout_owner_` or `capabilities_owner_` are not plain, so they are dropped rather than kept. `give` always sets `layout_` to null, so idle scopes never point at a layout that may already be gone. `take` sets the layout and capabilities again. The pool is move-constructible, since the setup it lives in probably has to move. Move-assignment is deleted, and the destructor deletes whatever is still idle.

The existing lease test should now build a pool and pass it to each lease. I'd declare the pool before the layout, so the pool outlives it, to pin down that idle scopes survive their layout. The test should keep checking a nested lease from the same pool, and that a reused lease starts with one frame and nothing bound, whatever the last call left. It should also keep the slot added while scopes were idle. I still need to check how slots added after scopes were made get covered now that `take` no longer resizes.